The first-use tests carry leftover debugging code. When an environment variable is set they write screenshots of the window and of the turn slider to disk, and they pause on fixed sleeps before doing so. None of this checks anything, and it makes the tests slower and dependent on timing. The test for cancelling on a dirty session also re-arms its scripted save answers before every click, which hides the order in which the prompts happen. The wanted outcome is tests that only assert behaviour and run without sleeps or side effects. The cancel test should state its whole prompt script up front.

Today the file defines a saveScreenshot helper in an anonymous namespace. It reads DUOLO_SCREENSHOT_DIR, creates that directory and saves a grab of a widget as a PNG. The long-names builder test waits with QTest::qWait(50) and then calls it on the main window. The turn-slider band test calls it on every slider value, inside the lambda that already grabs the image for its pixel scan. Neither call affects an assertion. They exist only so someone can look at the output by eye. The sleep exists only to let the window paint before the grab, so it goes together with the helper. With both gone, the test keeps its own slider.grab() for the column check and the button-size check, and the QDir include can probably stay because other code may still use it. I also move the QImage include to just after QFile.

The cancel test currently assigns saveChoices = {Cancel} before the reset click and checks that markerCount is still 4. It assigns {Cancel} again before the open-project click, checks that projectsToOpen is untouched, then assigns {Discard} before the final reset. I would rather queue Cancel, Cancel, Discard once, push the sample project path, and then click reset, open project and reset in turn. That makes the expected sequence of prompts explicit. A dialog that asks an extra or a missing question then shows up as the wrong answer being consumed, instead of being masked by re-seeding the list.

One trade-off is that I drop the markerCount check between the first reset and the open click. The check after the open click still shows that nothing was cleared by either cancelled action. The projectsToOpen size of 1 still shows that open-project bailed out before asking for a file, and I keep that as a comment on the click. The final reset with Discard must still leave markerCount at 0 after flushDeletions.

Elsewhere, the redraw test that relied on a qWait before counting paints is also being dropped, which fits the same goal of no timing-based checks. I should probably grep for any other use of DUOLO_SCREENSHOT_DIR in scripts or docs before finishing.